When a back-end's adapter is held open by another program, the back-end keeps trying to open it on every timer tick. Each try now looks for the program holding the port, and that look walks every running process, so retrying every second is costly. While another program is known to hold the port, retries should come less often, and tests need a way to make a back-end's shutdown slow.

Right now, `tmrMap_Timer` sees `NoDevice` with `rec.SerialAssigned == 1` and goes straight into the branch that compares the record's serial with the command line's, which probably reopens through `CheckUsbCable` on every tick. `OpenFTDevice` now asks the driver for the port's holder after it opens the port. When another program has the port, the open closes it again, returns 0, and sets `mD2XX::FTLastOpenFault` to `InUse`. That holder lookup walks every process, so doing it each second for a port we already know is taken is wasteful. I'll add a `heldTicksLeft_` counter. `CheckUsbCable` sets it right after the open: if the handle is below 1 and the fault is `InUse`, it becomes `kHeldRetryTicks - 1`, otherwise 0. `tmrMap_Timer` then counts it down before it falls through to the usual branch. With the minus one, the next attempt lands `kHeldRetryTicks` ticks after the failed one. Any other outcome, such as success or a different fault, resets the counter to 0, so those cases keep retrying on the next tick as they do today.

Separately, I want a test to cover an adapter that returns while the old back-end is still ending and holds the port. For that, `ShutdownBackEnd` sleeps for `ORVANE_TEST_SLOW_END_MS` milliseconds before `CloseFTDevice`, and only when the variable is above zero. Normal runs are unchanged. A test should check that an `InUse` failure skips the expected number of ticks before the next open, and that other failures retry right away.